When the window loop runs into trouble, take_end can run more than once. Each call after the first can print the "cut short" message again and retry the encoder teardown. Later calls should return the same status quietly. The header should say this, say to call take_end while the GPU device is alive, and describe the early exit when take_fits refuses the device limit.

Today take_end drops the offscreen texture. It returns the stored outcome in place of `status`, if that outcome is nonzero, when the take finished or was refused. Otherwise it treats the take as cut short: it closes and waits on the encoder input, prints "take: cut short at frame {n} of {end}", and keeps `status`. Nothing records that this has already happened. A second call, from a cleanup path or a guard, would print the message again and try to close the encoder again. I could guard at the call sites, but the armed take is never cleared, so the state itself is the right place to remember. I'll add an `ended` flag to TakeState. On later calls take_end still drops the texture, and it substitutes a nonzero outcome the same way the first call does. Then it returns.

The header needs the matching contract. Only the first call reports, and later calls give the same status. The call must come before the device dies, because it releases a GPU texture. The usage notes should also cover the take_fits refusal and returning take_end's result as the exit status. A test should call take_end twice on a cut-short take. It should check that the message is printed once and that both calls return the same value. A second test should do the same for a refused take whose outcome is nonzero.